When Dral is installed into a DOS drive that maps to a host folder, nothing tells the user where the files actually end up on the host. The dialogue shows only the DOS destination, such as C:\DRAL, and the unattended run ends with just "Dral has been installed." The host folder should appear below the destination field: at the question over an existing folder, while the archive is worked on, and at the end. It should also appear on the unattended closing line. Separately, unattended output currently passes control bytes from language texts straight to the terminal, and they should not act on it.

Today the dialogue leaves the row between the destination field (row 7, from column 5) and the output window (row 9 onward) empty. The unattended run's closing text is just the language's "installed" line. The only place the host folder appears is the log, for example "destination C:\DRAL\: exists, used; host folder $ROOT/c/DRAL". Language texts go out as they stand. In unattended mode, console() hands them to out_printf and error_line() to util_report_text unchanged, so an escape sequence, a BEL or a CR in a translation reaches the terminal or whatever program reads the output. Member names already get caret form through stuff_shown_name, but texts do not.

For the host folder I want one helper that maps a DOS path through plat_host_path. It returns nothing when the drive is not mapped, and in that case the row simply stays empty. The result is the absolute host path, with the drive's folder taken by its real path; that is why the tests compare against fs::canonical(root). It has to be made showable on a code page 437 screen. Bytes that are not UTF-8 become \xNN, characters the code page lacks become '?', and control bytes go into caret form, reusing the platform's shown-name and cp437 conversions plus stuff_shown_name. A folder named "c\x01\xff" should then read "/c^A\xFF/DRAL".

On the screen the row gets "= " followed by the folder, within the field's width. When the path is longer, I cut it at its start behind "..." rather than at its end. The tail (…/DRAL) is what tells the user where the files land, and the leading part of a long path is the least useful. The row keeps its own colour, not the field's. When the user answers 'n' at the question and returns to the field, the row must be blanked across the field width, or a stale folder would sit under a destination being edited. I still need to look at the calls in settle_destination to make sure show and clear happen at those points.

For unattended mode I add a language-neutral " C:\DRAL\ = /host/…/DRAL" after the localized closing text, so German gets it too ("Dral ist installiert. C:\APPS\DRAL\ = …"). A translator then cannot drop it, and no new text key is needed. Control bytes in texts become caret form line by line, with the line feeds kept as line ends. That happens only in unattended mode, because on the screen a control byte shows as its CP437 glyph, as on a DOS screen, and caret form there would change how the dialogue looks. The archive reporter's key-based reports (stuff_report_key) carry language texts too, such as the CRC message. They need an opt-in flag in stuff_view, set probably by the unattended setup, so that those reports go through the same line-wise conversion. While there, report_about_member should build its text as a std::string instead of a fixed buffer, since converted text can be up to twice as long.

Existing tests that expect the bare closing line need updating. That covers the unattended run, the language/destination choices (including D:\Dral), and the configuration-program case "not in the archive, planted before".

New tests should pin the row 8 content for each case: a folder created during the run, an existing folder at the question, the field given back (blank), the end, the control and non-UTF-8 folder, and a path longer than the field. They should also check row 8's colour across columns 5 to 74, that row 7 still holds C:\DRAL, and that row 9 reads the installed line at the end. For caret form, I would swap control bytes into a copy of install.ml and check three runs: a good run, a bad --lang (the "offers" list with Eng^Ilish), and a damaged archive (CRC^[[31m^M and Damaged^G). In each, stdout and stderr must contain no ESC, BEL, TAB or CR.